The MQTT client needs libmosquitto to be present just for the program to run. On a machine without it, the whole program fails, even when MQTT is never used. I want libmosquitto to be optional at runtime. A missing or unusable library should only make starting the MQTT client fail, with an error message the caller can show, in the same way a bad broker address or bad TLS files are reported today. Everything else in the program must keep working. When the library is present, connecting, publishing, subscribing and reporting errors must behave exactly as they do now.

Right now every call into libmosquitto is a direct call: mosquitto_new, mosquitto_connect_async, mosquitto_loop_start, mosquitto_publish, mosquitto_strerror, mosquitto_connack_string and the rest. The TMqttClient constructor runs InitLibrary, which calls mosquitto_lib_init once per process through a static. Because these symbols are resolved when the program is linked, the library has to be present for the program to start, and that is the actual cause. It has nothing to do with MQTT being configured or not. The only fix is to stop referring to the library's functions directly and reach them through something that can be found and checked at runtime.

I'll route every call through a library object, TMosquittoLibrary. TMqttClient holds a const pointer to it, m_mosq, which the header describes as loaded by the first start and never unloaded. The object is meant to be shared, not owned per client. Start gets it from TMosquittoLibrary::Load(error), and Load fills in the error text when it fails. On failure, Start returns false before it touches settings or makes a handle. That fits the bool-plus-error contract callers already handle. The constructor stops doing any library work, so building a client never needs libmosquitto. The one-time lib_init probably becomes the loader's job, and I need to check that it still happens exactly once. Never unloading makes sense because libmosquitto runs its own network thread, and callbacks can still arrive after a Stop. Unloading the code those callbacks live in would be asking for trouble.

ErrorText currently calls mosquitto_strerror as a free function. I could keep a process-wide global for the loaded library, but then the helper would be using library state it never sees. Instead I'll pass the library in by reference, so every caller shows where the text comes from. In OnConnect and OnDisconnect the callbacks already have the client, so they use client->m_mosq. The MOSQ_ERR_* constants and the mosquitto callback signatures stay in use, so the new header probably still brings in libmosquitto's declarations for types and constants, without the link dependency. That needs a check.

Edge cases. In the destructor, Destroy is called only when m_handle is set, and m_handle is only ever set after Load has succeeded, so m_mosq cannot be null there. In Start, Stop and the destroy of the old handle run before Load. On a second Start, m_mosq is already set from the first one, so that path is safe. On a first Start that fails in Load, m_handle is still null. Stop now calls m_mosq->Disconnect and LoopStop. I still need to check that Stop returns early when nothing is looping or there is no handle, because otherwise a Stop before any successful Start would dereference a null m_mosq. The callbacks read m_mosq from the library's thread, but it is written before the handle exists, so that looks fine.

Other places need to change too. The header needs the forward declaration and the m_mosq member. The loader itself has to be written. The build files should stop linking libmosquitto directly. Any other file that calls mosquitto_* directly should be looked for.

A test should pin these down. With the library unavailable, Start returns false with a non-empty error, and the client can then be stopped and destroyed without crashing. With the library present, repeated Start/Stop cycles still connect, publish, subscribe and acknowledge. Error texts such as the TLS failure message and refused-connection reasons still come from the library's own strings.